The view-transfer helpers in this file sit in the global namespace. They call IsViewDirection and DirectionForKey unqualified, so they assume those helpers are global too. The view-direction helpers are moving into the project's velmora namespace, and this file should follow. Its local helper should live there as well, and CVelmoraBase's ViewTransfer methods should keep behaving exactly as they do now.

Today the file defines TransferView in an anonymous namespace at global scope. CVelmoraBase::ViewTransfer and ViewTransfer_Key call it unqualified, along with IsViewDirection and DirectionForKey, which probably come from scene/ViewDirections.h. Once those helpers are declared inside velmora, the unqualified names stop resolving. The int and wchar_t arguments give argument-dependent lookup nothing to find them through. I wrap the anonymous namespace in namespace velmora, so TransferView becomes velmora-internal with internal linkage still in place. Then I qualify all four calls as velmora::. The other option is a using-directive at file scope. I avoid it because it pulls the whole namespace into the file, and explicit qualification makes the intended lookup clear.

The CVelmoraBase method definitions stay outside velmora. I don't move them, since the class itself is presumably still global, and defining its members inside the namespace would fail to compile. Behaviour must not change. ViewTransfer still returns false for a null service or an invalid direction. ViewTransfer_Key still returns false for a null service and true when DirectionForKey returns 0. SetNavigationInfo is untouched. I still need to check that ViewDirections.h really declares these helpers inside velmora, and that no other translation unit calls them unqualified. A test only has to confirm those same return values through the class methods.